The Ctrl+C test for velmora.exe under Wine fails now and then. It waits for the trace to grow, sends SIGINT, and allows 20 seconds for an exit. Occasionally Wine deadlocks while handling the SIGINT and the program never exits, so the test reports a failure that has nothing to do with velmora. I want the test to tell this Wine hang apart from a program that truly ignores Ctrl+C. When it is the Wine hang, the test should try again a limited number of times. A real failure must still fail, and the message should say which kind of failure it was.

Today CtrlCWritesTheTraceOut waits until app().trace() reaches 10752 bytes, sends SIGINT through app().process().signal, and then waits up to Ms(20000) for an exit status. If none comes, it fails with "velmora.exe was still running 20 s after Ctrl+C". SetUp launches the program only once, so the test has no way to start it over.

The cause is inside Wine 8. To turn SIGINT into Ctrl+C, Wine starts a thread from within the signal handler, and creating a thread allocates memory. If the signal arrives while the main thread is inside malloc, that thread then waits on the heap lock it already holds, and it waits forever. Windows has no such race, so this is not something velmora does wrong, and the test should not blame it. There is no realistic fix from our side of the process.

Simply retrying on every timeout would also cover up a program that genuinely ignores Ctrl+C, so the retry must depend on a sign that this specific deadlock happened. That sign is in procfs. A main thread stuck on a lock shows "futex" in /proc/<pid>/task/<pid>/wchan and stays there, while a program that ignored the signal would keep drawing and leave that wait. One read could land on a moment of ordinary futex waiting, so I will read wchan ten times, 100 ms apart. I count the process as locked up only if every read contains "futex", and any other value means it is not stuck. This check goes in a small helper, mainThreadStuckOnALock, and reads the file with the existing readFile.

That helper comes earlier in the file than readFile and exists do today, so both move up into the first anonymous namespace. Relaunching needs its own entry point. I will move the body of SetUp into a launch() method, have SetUp call it, and have launch() begin with app_.reset() so the stuck process is torn down before a fresh one starts. I still need to check that resetting app_ actually kills and reaps the old Wine process, and that the prefix can be reused straight away.

The test becomes a loop. Each pass waits for the trace, sends SIGINT and waits for a status. The loop ends when a status arrives, when the main thread is not stuck on a lock (a real failure), or when the lock-up has happened three times. Each retry prints a line with printf so the flakiness shows up in the log. The final assertion keeps the original message and adds ", its main thread asleep on a lock, three times in a row" when that limit is what stopped the loop. I will need cstdio for printf and thread for sleep_for.

What this pins down: a run where Wine deadlocks gets another chance, up to three launches in total. A process that never exits and whose main thread is not asleep on a futex fails on the first attempt. The exit status check is unchanged: it must still be 0x3A, the low byte of 0xC000013A. Each wait for the trace keeps its 20-second limit, so the worst-case time for the test roughly triples, which I think is acceptable.